Values in our INI files do not always come back as they were written. Reads cut anything longer than 2047 bytes, so a saved playlist with a long file name loses part of it at the next start. Blanks at either end of a value vanish. A value with a line break comes back with the break turned into a space. A file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first section. Every value we write should read back exactly, and hand-edited files with a BOM, CR/LF line ends or quoted values should still read correctly.

Today the loader trims each value (`Trim(line.substr(eq + 1))`), and `ReadString` passes the result through `CutUtf8` with `kMaxValueLength`. That cut is why the existing test expects 2047 bytes from a 3000-byte line. The trim removes leading and trailing blanks with no way to keep them. The old `ValuesStayOnOneLine` test expects "one\ntwo=2" to read back as "one two=2", so the write side probably flattens line breaks to keep the file line-based. Quotes are not treated specially either: `File0=" x "` reads back with its quote characters.

I am dropping the length cut outright, since nothing in the format needs it. For everything else I need an encoding that leaves ordinary values untouched in the file, so existing files and hand edits stay readable. An `EncodeValue` returns the value as it is when reading would not change it: it is empty or has no blank at either end, it is not already wrapped in quotes, and it contains no CR or LF. Otherwise it wraps the value in double quotes and escapes backslash, LF and CR as `\\`, `\n` and `\r`. `DecodeValue` trims, and if the result is quoted it removes one pair of quotes and resolves only those three escapes. Any other backslash stays literal, so a quoted `"C:\Music\a.mp3"` still reads as the path. A backslash just before the closing quote is also literal. I chose this over escaping every value because a plain path like `/a b/c.mp3` should still stand in the file exactly as written.

The edge cases need checking one by one. A lone `"` is not "quoted" because it needs two characters, so it is stored plain and reads back plain. `"quoted"` gets a second pair of quotes and loses exactly one pair on reading. `back\slash\n\` is plain, since nothing about it needs quoting, and reads back literally. A value with a leading blank and backslashes, such as ` C:\new\r\\`, is quoted with its backslashes doubled.

The loader also removes a UTF-8 BOM from the first line before it looks for `[`. Without that, the first section header is not recognised. CR is already dropped from line ends. Rewriting then produces plain LF text without the BOM, and untouched lines keep their original text. `kMaxValueLength` is probably left unused and should go.

The tests should round-trip a set of awkward values: one 5000 bytes long, values with blanks at the ends, quotes, CR/LF and backslashes, and an empty one. They should confirm that a line break cannot create a stray key `two`, and that a plain value stands verbatim in the file. A second test should read a BOM and CR/LF file and check the exact `Text()` after one write. At the panel level, a playlist of 70,001 entries with a 3000-character name should survive a restart.